When a combo box holds text longer than its field, the text, its selection highlight and the caret run on under the drop-down button at the right end and get painted over or mixed up with it. The text should end where the button starts, and the caret should stay left of the button.

Today TEdit takes its text room as the client width less kEdgeWidth plus kTextGap on each side. Paint clips to a rectangle that stops kTextGap short of the client's right edge, and the caret-keeping scroll probably relies on TextRoom. TComboBox inherits all of that and then draws its button, which sits inside the sunken edge at the client's right end, on top. So letters, highlight and caret can all fall under the button. I don't want to special-case the combo box inside the edit's paint code. Instead I give TEdit a virtual TextRight that returns the x where text must end. TextRoom is computed from it, and Paint's clip rectangle uses it, clamped so the clip never ends left of its own start. TComboBox overrides TextRight with the left edge of its button. For that I move the button's geometry out of Paint into a ButtonRect helper, so the painted button and the text boundary share one source.

The test puts in 60 Ws and presses End, and then Home Shift+End. It checks that the caret's right edge is at or left of the button's left edge. It saves a picture and checks that, inside the button's raised edges, only button-face pixels appear. It also checks that plenty of text pixels still show left of the button.